The check that stops a split, package, merge or unpackage from replacing, joining or deleting another archive's volume files decides who owns a volume from its name alone. That misses several cases. A package's volumes are named from the archive name it stores, not from the package's own name. A symlink at a volume's name really stands for the file it points to, in another folder. A name can be counted by an archive whose volumes have been carried away. In each case another archive can lose its volumes. Every such operation should instead be refused, report the volume and its owner, and change nothing.

Today CheckVolumeTargets asks the static FindVolumeOwner, given a volume path and the operation's own name, for an owner. As far as I can tell it works by name: "b12.um" may be volume 12 of "b.um" or volume 2 of "b1.um", and it looks for those files. That cannot work for packages. pk/p.run, built from a split d.um, counts pk/d2.um through pk/d13.um, and nothing in "d12.um" points at "p.run". So a split of pk/d1.um, or a second package pk/q.run made from src1/d1.um, would overwrite pk/d12.um. A merge of pk2/d.um, which is a source sitting beside its own package, would delete volume files that pk2/p.run still reads.

The name-only idea has two more gaps. One is a symlink at a volume's name, such as here/b12.um pointing to ../other/b12.um. Writing through it damages other/b.um's volume 12, so the owner has to be looked for beside the link's target and not beside the link. The other is a name that an archive counts even though no file sits there yet. gone/b1.um was split, and then its volumes b12..b14 were removed. If gone/b.um is split now, it creates gone/b12.um, which b1.um still claims, and a later rejoin of b1.um would read the wrong file.

One option is to keep the name heuristic and also try each package name in the folder. That still misses the stored-name relation and the orphaned-claim case. So I am replacing FindVolumeOwner with a per-operation VolumeClaims object. For each folder it touches, it reads the folder once. It opens every regular file (links followed, skipping folders, devices, fifos and the operation's own files) the way the reader opens an archive. It records, from the end record, the stored name and volume count. A name is claimed when ArcVolumeName over the archive and the stored name gives exactly that path for some n between 2 and the count. The trailing-digit candidates still matter in two places. When a folder cannot be listed, only those possible owners are read. When a file cannot be read, Find returns WU_E_OPEN_FILE with that file as the possible owner, and the operation is refused rather than guessing. A user who cannot read backup.ach is refused the same way. Candidates skip leading zeros, n below 2, and numbers above 32 bits.

CheckVolumeOwner takes a volume, the target it resolves to, and the shared claims, so links get resolved before the lookup. The class is declared in the header as CArchive2::VolumeClaims. The implementation needs unordered_map and utility.

In this test file I am adding a table of refused cases, each with a lambda, because they differ in the call sequence. A split or merge is opened in volumes mode and its Close returns 1. A package is built by Open in SEA mode plus CreateSEA, and the result comes from Close. An unpackage runs SplitSEA with WUARC_SPLIT_NO_ASK into "here". That needs std::function and the include for it. The cases are split beside a package, package beside a package, merge beside a package, split, merge and unpackage through a link, and split to a name counted by another archive.

For each case the test pins down the same things. The result is WU_E_FILE_EXISTS. Exactly one WUARC_ERR_VOLUME_IN_WAY error is reported, with text "volume|owner", where the owner is the package or the archive beside the link's target, not the link's own folder. A snapshot of the tree is unchanged. Afterwards both packages still pass ValidateEntry over "*.*", which proves their volumes survived. The tool test covers the split and the package beside a package and the unreadable-owner case from the command line.